The card driver's record call (function 7) does not record anything. It writes an empty VOC lead into the handle and reports done straight away, so a program that records through the driver ends up with a file that holds no sound. I want it to record for real: take the chosen source (line or CD) into the handle as one VOC sound block, in the background, at the rate the program asked for. The status word should read busy until a stop, and the stop should write the rest and close the file properly. It should also refuse cleanly when there is nothing to record from.

Today `Record` checks that the driver is started and not playing, builds the lead with `EmptyRecordingLead`, writes it and returns `kDriverDone`. The lead is the signature, the header, an extended block for stereo, and a sound block whose length field is 2 with the time constant for the rate. A rate of 0 is quietly treated as 1. Nothing sets a recording state, so `WriteStatus` only reflects `playing_`, and `Stop` only knows about playback. The card's input object has what it needs to deliver captured sound, but the driver never asks it for anything.

The lead stays as it is, including the sound block length of 2. The program fills that in itself once the recording ends, from the file's length including the terminator. After the lead I start a recording state. I catch the card input up to now and call `BeginRecording`, so that sound from before the call is not part of the file. Then I mark `recordingNow_` and write the status. `WriteStatus` must report busy while either a play or a recording runs. `CatchUp`, which already runs on the program's thread from the pump, writes what has arrived since the last call before it looks at playback. That keeps all DOS writes on one thread, the same way playback reads the file.

The rate needs care. The time constant rounds, so the file plays at the rate the constant stands for, not at `bytesPerSecond`. If I resampled to the requested rate, the file would play longer or shorter than the recording lasted. So I pull the two constant formulas out into `PlainTimeConstant` and `ExtendedTimeConstant` and derive the frame rate back from them. For stereo, the extended constant counts both channels, so the frame rate is that rate halved. The existing `StreamResampler` converts from the host audio rate to this rate. In mono I average left and right. Each float becomes an unsigned 8-bit byte, rounded, offset by 128 and clamped to 0–255.

Then the edge cases. A rate of 0 now gets `kDriverBadRate` instead of being bent to 1, and so does a rate the resampler refuses. A second record while one runs gets `kDriverBusy`, as a play does. The socket inputs need a connected capture device, or the call returns `kDriverNoInput`. The CD source is allowed without one, because it simply hears silence without a disc. If a write comes up short, as on a full disk, the recording ends and what was written stays. That can happen inside the final write at stop, so after `WriteRecorded(true)` I check `recordingNow_` again before writing the terminator byte and ending. The input and output buffers are members, so each catch-up reuses them instead of allocating.

This has knock-on effects. The accessor `Recording()` used to return the settings; it becomes `Settings()`, and `Recording()` now reports whether a recording is running. Callers of the old name need updating. The header comments for functions 7 and 8, and the two new error codes, need documenting too. A `Selection()` method maps the settings onto an input selection: source, filter bypass and high filter. Both the driver and whoever feeds the card input can then use it.

Tests should still check the lead bytes for mono and stereo at a few rates. They should also check that the status reads busy during a recording and 0 after stop, that a stop appends the terminator, and that the sound written has the input's pitch when measured at the recorded frame rate rather than the nominal one. The error codes for no input, a rate of 0 and a second record each need a test as well.